`schedule show` does not say when the backup actually runs. It prints whether the task exists, plus a weekday taken from the saved settings. Users want the frequency and time of day read from the installed systemd timer. That task is the only place those are kept, so it is the only reliable answer.

Right now `CSystemdTaskForm` can write a timer, check for it with `Has`, and remove it, but it cannot read one back. Each task form is getting a `Read` and a `Kind`, so `CSystemTask::Read` can ask every form in turn. For systemd, I load `Folder() + "/" + name + ".timer"` and find "\nOnCalendar=". I take the value up to the end of that line. If there is no trailing newline, `substr` simply runs to the end of the text.

The value should start with a `kDays` name and a space when the timer is weekly. In that case I set `kWeekly` and the single weekday bit, then drop four characters. That step assumes three-letter day names, so I need to check `kDays` and `Write` agree on that. If no day name is there, the timer is daily. Either way, "*-*-* HH:MM" has to follow, and `sscanf` must fill both fields. I parse the file rather than asking systemctl because it is the text we wrote ourselves.

Tests should cover three cases. A weekly timer must round-trip its weekday, hour and minute. A daily timer must parse as daily. A timer with no OnCalendar line, or with one in a format we don't write, must return false, so that `Show` reports "unreadable" instead of guessing.